Several places that handle a statechart tree repeat the same hand-written recursion: they switch on sequential, And, decomposition and feedback charts and call themselves on the children. Two of these are the focus colouring of chart bounds and the bound colouring used for printing. Every copy has to decide again which children share the window and which colours each kind of child gets, and the copies can drift apart. I want these functions rewritten on one shared way of walking the chart tree. The colours they produce must stay exactly as they are now.

Right now `redrawBoundFocus` switches on the chart kind and recurses, and each branch picks the colour for its children. A sequential chart gets the colour it was passed. An And chart colours its own bound `outoffocuscolor` and passes `backgroundcolor` to both parts. A decomposition passes its own colour to `master` and `outoffocuscolor` to every sub-chart in `decs`. A feedback chart colours itself `outoffocuscolor` and passes `backgroundcolor` to `inner`. `colorBoundsforPrinting` has the same shape, except that it carries a pair of colours, one for sequential charts and one for And charts. It also sets the And midline and both feedback boxes to `printboundcolor`.

The shared chart walker is being adopted in `moveChart`, `getStatesforDeleting`, `getChartBoundsforZevadOduda` and the query functions. So these two functions should use it as well, rather than keep their own copy of the tree shape. The walker gives each node a `NodeContext` whose `role` says how the node relates to its parent: the top, a decomposition's master, a decomposition's sub-chart, or otherwise a part of an And or the inner chart of a feedback. With that role, every node can work out its own colour, and the logic no longer sits spread across the parent branches. One catch is that a master does not get a fixed colour. It inherits whatever its decomposition was offered, which can go several levels up through nested decompositions. A fixed table keyed on role cannot express that.

I could thread the colour through as a parameter, but the walker's callback does not return anything to pass down. So I keep a stack of offered colours. The pre-order callback works out `mine` from the role. Top takes the function's argument, Master takes `offered.back()`, SubChart takes `outoffocuscolor` for focus or `printboundcolor` for both colours when printing, and the default takes `backgroundcolor`, or background and out-of-focus when printing. The callback then applies `mine` and pushes it. The post-order callback pops it. A decomposition pushes its own entry even though it draws nothing, and that is what lets its master read the right value with `back()`. An And or feedback node still colours itself `outoffocuscolor` no matter what it was offered, just as it does now. For printing, I get the bound through `getBound(node)` rather than going through `wnd.boundbox` for each kind. That is probably the same object, but I should confirm it for every chart kind.

The pre-order callback returns nothing here, so the walk goes into every node, sub-charts included. That matches the current behaviour, which recurses into `decs` as well, unlike `moveChart`, which stops at sub-charts. The stack stays balanced only if the walker calls the post-order callback exactly once for every node it entered. I need to check that in `walkChartTree`, and also confirm that `back()` is never read while the stack is empty. It should not be, because Master always has a decomposition parent that has already pushed.

Edge cases to keep in mind are a decomposition at the top, decompositions nested inside a master, and a sub-chart that is itself an And or a feedback chart. In that last case the sub-chart's own box is `outoffocuscolor` for focus, and its parts get background colours. For printing, a sub-chart And uses `printboundcolor` for its box while its parts get background and out-of-focus, as they do now.

A test should build trees that mix all four kinds, including nested decompositions, and check the outline and fill colour of every item after `redrawBoundFocus` and after `colorBoundsforPrinting`. The expected values should be taken from the current recursive behaviour.